A program or simulator that takes the panel's I/O lock before the window exists hangs when it then opens the window or plug-in: opening waits on a lock that does nothing yet, so it never returns. Opening should return whether or not the caller holds the lock beforehand. Separately, setting the background colour from the caller's thread while frames are drawn is a data race the thread sanitizer reports. The colour should be safe to change at any time.

Today, opening the window seems to draw an unseen pass, with no behaviour step, before the first real frame. The comment on step_behaviours in the test panel still says so. That pass probably takes drawMutex, the I/O lock, on the drawing thread while Application_CreateWindow waits for the window to be ready. If the caller already holds the lock, the drawing thread blocks behind it and opening never returns. The caller took the lock because it does nothing before the window exists. I prefer to stop drawing anything at opening over making the lock a no-op until the window is ready. That pass buys nothing, and the lock's meaning shouldn't depend on timing.

The first real frame then becomes the panel's first cycle. That changes behaviour: a press arriving with the first frame is spent in that cycle, so its release toggles nothing, and the runtime test should say so. The step_behaviours comment loses its note about the opening pass. The plug-in's __init path needs the same guarantee, so it gets its own test.

The background colour is written by Application_setBackgroundColorIndex on the caller's thread and read by display_scene on every frame. I'll give the record a backgroundMutex, held while writing the three components and around the glClearColor read. An atomic per component would still allow a torn colour. While I'm in the Application struct, I'll group fields by owner and by what guards them.

The tests: allocate, take the lock, and open on a std::async thread. If it is not ready within 20s, report and std::_Exit, since a hung thread would block exit. Then expect 1, release the lock, draw, and expect exactly one frame. The race test draws on a thread while flipping the colour index 200 times, for the sanitizer to check.